The File menu has Open and "save to score" (Ctrl+Shift+S), but there is no way to write the text typed into the score box to a file of my choosing. When I open another score, whatever I typed is silently thrown away, and Ctrl+Z can even bring back text from the previous file. I want a "Save As…" entry in the File menu, reachable with F12. Opening another score should offer to save unsaved typing or discard it.

The File popup is a fixed-size std::array of MenuItem entries: Open, Save to Score, a separator, the recent-files slot and so on. Keyboard shortcuts live in a separate fixed-size kAccelerators array, which ends with Ctrl+Shift+S for kSaveToScore. Adding a command means touching both tables and bumping their declared sizes, from 6 to 7 and from 23 to 24. Otherwise the brace initializer either fails to compile or leaves a blank slot. I put the new item right after Save to Score, so the two save actions sit together above the separator. It is labelled "名前を付けて保存(&A)...\tF12", in the same half-width/full-width style as the other labels. The tab-suffixed shortcut text is only a display hint, so the real binding still needs its own accelerator entry pairing Qt::Key_F12 with ids::kSaveAs.

Elsewhere the view has to route ids::kSaveAs in OnCmdMsg to an OnSaveAs handler. It also needs a save-file prompt and an unsaved-typing question before opening another file. The id itself, ids::kSaveAs, has to be declared wherever the other ids live, which still needs a look. Tests should check that the File menu lists the new entry in the second-after-Open position and that F12 maps to kSaveAs. They should also check that no existing accelerator already uses F12 and that Ctrl+Shift+S still maps to kSaveToScore.